Two gaps in the print tests need closing. First, nothing checks what happens when a breakdown is empty. A new project whose generation questions are answered No has empty breakdowns, and the preview shows one empty form. Printing it, to a PDF file or to a printer queue, should give exactly that form on one sheet, as previewed, with no message to the user. Second, the check that no queue default turns or rescales a job only imitates the queue. It should run against a real queue of the system's print scheduler, whose defaults go against every setting the pages depend on.

Today TestPrintJobs has a data-driven test, noQueueDefaultTurnsOrRescalesAJob, that only simulates the print service. It prints a two-sheet preview to a QueuePrinter and takes the options from the RecordingService's single job. It then merges in hand-written queue defaults such as landscape=true or orientation-requested=4, but only for options the job leaves out. It compares the result with an upright, one-page-a-sheet, A4, 100% table, with page-ranges 1-2 and page-set all. The merge rule is the test's own idea of what the scheduler does, so it can pass while a real queue still turns or shrinks the job.

A real check belongs in a separate test program. That program starts a scheduler of its own, with one queue whose defaults oppose every relevant option: letter paper, landscape, two pages a sheet, fitted, scaled, mirrored, a page range and an even page set, two copies, duplex, reverse order, and so on. It then reads back the job as the scheduler holds it. That leaves two scenarios, the dialog's own options and a dialog that passes a range, an odd set, two-up and mirror. The queue-default column drops out, because the queue now supplies the defaults. So I take the test and its data function out of TestPrintJobs rather than keep two versions that can drift apart. The scheduler start-up code that the print dialog test carries inline, with its prctl, QProcess and signal handling, probably moves into a shared support header, so both programs can use it.

That frees a slot in TestPrintJobs for a case nothing covers: an empty breakdown. The fixture normally reaches step ⑥ with rows in it. I restart the program with stopProgram and startShown with Answer::No, enter steps 1 and 2 for a new project, and click through to page 6. I then wait for the "generate now?" question and check that both DSetUchiPi and DSetUchiDen have zero records. That confirms the breakdown really is empty, and that the test is not just passing over leftover data.

The edge I want to pin down is the count when there are no records. A naive pagination can produce zero pages. Another sheet count can disagree with the preview, so the preview shows one form and the printer gets none, or gets a warning. The preview's pagination().pageCount() has to be 1. After a click on BitBtnPrt, lastPrintedSheets() has to be 1 as well, and rec.messages has to stay empty. For the PDF path I write to a file in the temporary dir and check that pdfPageSizes gives one page. For the queue path I reuse the QueuePrinter and RecordingService pattern. I expect exactly one job whose document has one page, and again no messages and one printed sheet. The PDF run uses withPreview(1, …) and the queue run uses withPreview(3, …), as the old test did for the queue. What that first argument selects needs a look before I rely on it, but both runs should see the same single empty form.

Other changes probably go with this one. lastPrintedSheets on TForm_PR1 needs to be reachable from the tests, if it is not already. The breakdown page test is gaining coverage of printed column text, which uses a text recorder. The print dialog test switches to the shared scheduler support and also uses the text recorder.

Finally, I update the slot declarations in the class. The pair of data and test slots for the queue defaults gives way to the single anEmptyBreakdownPrintsItsEmptyForm slot, which takes no data. The page member is reassigned from heldPage(6) after the restart, so cleanup still sees a valid pointer.